The mode picker reads the saved custom sessions every time it appears. When the stored list can't be read, the same failure is reported (and probably set aside again) on every appearance, which floods the log with one problem. Each distinct bad value should be reported and set aside once. If the same bad value returns after a good list was read, it should be reported again. Separately, a session list whose values do not survive a round trip, such as a duration too large for a JSON number, must not be stored. The existing saved list should stay as it was, and a clear error should be logged.

An existing test already shows that an unreadable `savedCustomSessions` value ends up under `savedCustomSessions.corrupt` when appending over it. The load path probably does the same work on every call: it fails to decode, writes the old bytes aside, and logs. Because the mode picker calls `load()` on each appearance, one bad value turns into repeated log lines and repeated writes. The other problem comes from how the sessions are encoded. They go through JSON, and JSON numbers read back as doubles. A `durationMinutes` of `std::numeric_limits<qint64>::max()` reads back as 2^63, so a list can be written that will not load back as written.

For the repeated reports, I'll have the store remember the last unreadable value it reported and skip both the log line and the set-aside write while the stored value is still that one. A single "already warned" flag would be too coarse. A different bad value, such as a `QStringList` stored where data was expected, is news and has to be reported. The memory also has to be cleared once a good list has been read. That way the first bad value counts as new again if it comes back later, instead of being silenced for the lifetime of the store.

For writing, I'll make encoding return nothing unless the encoded bytes decode back to the same sessions. `append` and `save` should then fail and log "❌ Could not encode the saved sessions; nothing was stored" without touching the stored bytes. Checking the round trip is more general than clamping durations or checking one field. The boundary matters here: 2^53 is still exact as a double, so it has to be accepted and read back unchanged.

The tests should pin these points down. Five loads of "garbage" give one log line and the `.corrupt` copy. A later `loadSavedSessions()` leaves `writeCount()` unchanged. A new bad value adds exactly one more line across two loads. After a good save and read, the old garbage is reported once more, which makes three lines in total. On the encoding side, the huge duration must make `encode` fail, `append` return false with the exact log line, and the stored bytes stay the same, while 2^53 is appended and reads back exactly. The test file will need `<limits>`.